Converting one RGBA color into a 16-bit record repeated in every lane is built channel by channel with scalar splats and 64-bit inserts. This sits on a per-pixel path, so I want it done in a few vector instructions while producing exactly the same lane layout.

Today rdp_quad16_of_broadcast builds two vectors through a pair helper. Each channel goes through rdp_quad_half_splat into a 64-bit value, and _mm_set_epi64x puts the first channel in the low half. So the result is r r r r g g g g and b b b b a a a a. That is a round trip through general registers for every channel and probably costs more than it should. Instead I load the whole rdp_rgba as one 128-bit value. A shuffle with 0xA0 on the low and high halves picks 16-bit words 0 and 2 of each half twice, giving r r g g b b a a. Unpacking low and high 32-bit pairs of that against itself gives the same two vectors as before.

This depends on rdp_rgba being four contiguous 32-bit channels in r, g, b, a order, at least 16 bytes long, on a little-endian target. The unaligned load handles alignment. I need to check the struct definition and probably add a static_assert on its size and layout. Like before, only the low 16 bits of each channel are used. A test should compare the new output against a scalar reference for channel values with high bits set, and confirm the lane order is unchanged.